When the command-line tool cannot find a controller, it prints only "Nie znaleziono sterownika." (controller not found). The user learns nothing about which serial ports were tried, or whether there were any ports to try. The tool also does not say what to check: the cable, the ignition, or membership of the dialout group. The flash command's hint for recovering an interrupted flash gives a recover command but not the port the flash was cut on.

The not-found message should list the ports tried, or say that no port was available and point to --port. It should end with the usual checks. The recover hint should name the port where the flash was cut. Users can then fix the problem without guessing.

Today `connect` picks between `msg::kCliLinkLostDuringRead` and `msg::kCliControllerNotFound` with a ternary on `m_host.takeEverConnected()` and hands the result to `say`. `cmdFlash` calls `say(msg::kCliControllerNotFound)` directly. Both paths print the bare sentence. The document's scan now records the ports it asked, in scan order, under `m_scanLock`, and `m_doc->triedPorts()` exposes that list. The new translations `kCliPortsTried`, `kCliNoPortsToTry` and `kCliControllerCheck` carry the rest of the text.

I'll add one helper, `sayControllerNotFound`, and use it in both places so the two messages cannot drift apart. It joins the tried ports with ", " and builds three lines: the not-found sentence; then either "Ports tried:" with the list, or the no-ports line when the list is empty; then the check advice. It sends the text through `m_host.messageBox` with `EMsgIcon::Error`. I use messageBox rather than `say` because the message is assembled from several translated parts, and I'm not sure `say` accepts an already-built string; that needs a look. In `connect`, the ternary becomes an if/else, because one branch is now a function call rather than a message key. The lost-link case stays as it is.

For the flash hint, `CLPGDevDoc::cutFlashPort()` is already tested for truth, and I'm assuming it returns an optional port string. I bind that value and pass `*cut` to `flashRecoverCommand`, so the printed command names the port the flash was cut on. That needs a matching change to `flashRecoverCommand`'s signature.

Tests should pin down four things. An empty tried list gives the no-ports line and not an empty "Ports tried:". Several ports come out in scan order, separated by commas. The lost-link path still says `kCliLinkLostDuringRead`. The flash recover hint should include the cut port.